At start-up the saved Messages and Gmail queues are read and decoded one after the other on a single worker, so loading them takes as long as both reads together. Each source's saved queue should be read on a worker of its own, and both should still be taken up together.

Today SavedQueues::read takes both file paths and decodes them in sequence, so that only one file's text and tree are held at a time. AppState spawns one task, savedQueuesLoad, which captures the write counts from before the read and hands both results to takeSavedQueues. I want one read per source: read takes a single path and returns an optional PreparedSnapshot. I also want one spawned task per ReviewSource, each with its own label built from displayName. This gives up the one-file-at-a-time memory bound, which I accept. The fallback for when no worker is available, reading on the main thread, applies to each source on its own.

Both queues still have to be taken in a single step, because takeSavedQueues compares them against the write counts. So SavedQueues gains an arrived counter. Each load stores its result in savedQueues_, and the load that brings the counter to 2 calls takeSavedQueues. That call exchanges savedQueues_ for an empty one and reads the write counts from savedQueueWrites_, recorded before the spawns. The single savedQueuesTask_ becomes a map of task handles, one per source; any code that cancels or awaits the old single task probably needs a look. A test should pin down that nothing is taken until both reads end, whichever finishes first. It should also check that a missing or undecodable file still counts as an arrival.